In the voucher window, working in a line's cells does too little. A quantity-accounted line has no way to hand its amount and quantity to the moving-weighted-average or quantity/unit-price dialog and take the result back. No attachment count can be entered either. The help text is also out of date and should describe the full editing, deletion and printing rules.

Today the voucher window itself installs event filters on the date box and on the debit and credit amount cells. A press on the date box opens the day dialog through date_box_pressed. A focus-in on an amount cell stops 时钟1 so the refresh does not rewrite the figure being typed. I want all cell behaviour gathered in one helper object, line_cells, owned by the window. It will take over these two duties and add the quantity and attachment dialogs, rather than growing eventFilter further. The date handling and the amount-cell filter come out of the window, and I still need to check that the helper reproduces both exactly.

The dialogs talk to their caller through the shared globals, as 凭证日期窗口 already does with g_picked_day and g_day_dialog_cancelled. So I am adding new entries in the same X-macro list. One is the line direction ("借", "贷" or "非数量核算科目"). Then amount and quantity going in and coming out, the moving-average unit cost and stock on hand behind it, and g_attachment_count, which stays 0 unless 确定 is pressed. Tests should pin down that cancelling leaves the count at 0 and that a non-quantity line is reported as such.